Command keys such as play, stop, pause, fade and next/previous sheet are handled by the main window rather than by the show itself. The show should run these commands directly, refusing them the same way their on-screen controls would. That way any caller gets the same behaviour without going through the window.

Today the main window's CommandKeyPressed takes a KeyCommand and acts on it as "the board's own command". The show core already has play, stopSong, stopAll, pause, fade and showSheet, and it tracks m_shownSheet. So the dispatch belongs in the show. The window's handler can then shrink to a single forwarding call, m_show.runCommand(command). I'm also moving the key list, reserved keys and position-panel work out of the window into SlotKeyControl and a ShowView, so the window stops owning show logic.

In runCommand I map each command to the existing method and let that method do its own refusing. Fade uses speed 0. NextSheet and PrevSheet step m_shownSheet by one, adding Sheets - 1 for the previous sheet so the modulo never sees a negative number. Both wrap at the ends. A test should pin down that wrap: next from the last sheet goes to sheet 0, and previous from sheet 0 goes to the last sheet. It should also check that each command reaches its method and is refused exactly when its control would be.